The report editor has no way to edit the text of selected elements. The "Редактировать текст" command should show the first selected element's text in the library's one-line text dialog and, on OK, give that text to every selected text rectangle. Cancel should leave things alone.

CElementCommands already has one command per editing action. Each works on the selection, with the view and document supplying what the command needs through EditorContext. Font works this way: ApplyFont does the change, ChooseFont runs the dialog. Text editing is missing. The report library's text dialog takes a title, the text in and out, and a mode, and returns OK. I'll pass it in as a std::function of that shape rather than call it directly, so the command can be tested with a fake dialog. That also means a header include for std::string.

EditText reads the first selected element's text and shows it with title "Текст" and mode 2. If the dialog is cancelled it does nothing. On OK it writes the text into each text rectangle through ForEachTextRect, so lines are skipped. I'll gate it on StartFormat, as ApplyFont probably is. The check is CanEditSelection plus a non-null dialog.

A test should pin down several things: the title, starting text and mode that are shown; that cancel leaves the text unchanged and records no change; that OK updates both rectangles and not a line; and that OK counts exactly one change.